The GUI tests each build their own fixture by hand. They assemble the knob and string lists with every field spelled out, even when a field is just empty or zero. They open the main window themselves and keep their own copy of the lists. Wherever they press Save, they repeat the same steps to queue an answer and read back the dialog. In the editing tests this means a lot of boilerplate, and two tests cover nearly the same knob toggling. I want these tests shorter and built on shared fixture helpers, with the same behaviour still checked, so that changes to how saving runs only need fixing in one place.

Right now the Editing fixture's SetUp calls make_lists with full triples, including empty comments and a 0 value for b_enable. It passes that to create_main_window and stores the result in its own rc_lists member. SaveTakesTheTextBeingTyped queues GTK_RESPONSE_OK, clicks save_button, asserts exactly one answered dialog and checks its text. The SaveQuit fixture has a protected save() that does the same, and the outside-changes tests write and load files by hand. Save also now keeps the window drawing while the shell judges the file, which the SaveQuit timeout has to skip with save_running(). That is probably why the click-and-answer sequence belongs in one shared place, not copied into each file.

So I lean on shared gui_test helpers. open_lists takes the two lists and lets trailing fields default, so {"b_enable"} and {"flags", "\"-x\""} are enough. It also opens the window. press_save returns the dialog seen. The lists member moves to the base fixture. The test still reads lists.knobs[0].modified, so the base class must expose it under that name. save_sensitive touches only the global save_button, so it can be static. I still need to confirm that the defaults open_lists fills in match the old ones: a knob at 0, an empty comment.

The two knob tests overlap a lot, and each pays for a full window setup. I fold them into one test and say in a comment what it covers. Toggle a_enable and check the mark, that Save is sensitive, and that the cell state is off. Toggle b_enable and expect two pending changes. Toggle a_enable back and expect one pending change, modified back to 0, an empty mark, and Save still sensitive. Then toggle b_enable back and expect zero. This keeps every check from the old first test. The exceptions are zero pending changes and Save being insensitive right after a_enable alone returns. The merged test checks these only after the last knob is back, which is the stronger and more realistic case.

For SaveTakesTheTextBeingTyped, press_save must still fail loudly if no dialog or more than one appears. The old ASSERT_EQ on the count is gone, so I need to check that the helper enforces it. The test should still find host="new" appended to the rc file and Save insensitive afterwards.